Every matching run that uses a different largest age at first SCD has to rebuild the full subject list from the persons. That rebuild is most of a run's work, so repeating it once per age limit is costly. Subjects built once over the same persons should be reusable for a run with another age limit. The pairs and matched ids must match what a fresh run gives.

Today build_matching_subjects returns a plain struct that holds the subjects and their max_age. Each subject carries the person id, birth date, gender, sex and municipality attributes and the family key. It also carries an event_date, which is set only when is_exposed_case holds for that age limit. Only the event date depends on max_age. Everything else is the same across age limits, yet a run with another limit rebuilds all of it. I am turning the struct into a class whose constructor builds the list. A set_max_age method then rewrites only the event dates, through a small event_date helper that the constructor shares, and keeps max_age in step. The members go private, with read-only accessors, so the dates cannot drift from max_age_. I considered rebuilding into a fresh object instead, but that keeps paying the same cost.

The tricky part is that persons without a birth date produce no subject. set_max_age therefore has to walk the persons in order and advance the subject iterator only when a birth date is present. This relies on the caller passing the same persons and config the list was built from, so I will document that. match_subjects needs to switch to the accessors. run_expanded_age_analysis should gain an overload that takes caller-built subjects. The test should mix in persons with no birth date and move the limit up and down, including -1, and check that the pairs and matched ids equal those of run_matching_flow. It should also check that a narrower ratio and caliper still agree on the shared list.